Setting the root frame takes a raw pointer and a separate "owns" flag, and the application keeps the same pair. Whether a frame gets deleted depends on every caller and every exit path remembering that flag, including the early returns when there is no frame manager or InitFrame fails. Ownership should travel with the frame itself, so nothing is leaked or deleted twice. Callers can hand over a frame they own or lend one they keep. Ignoring the returned result of setting the root frame should also be flagged by the compiler.

Today SetRootFrame takes a widget::Frame* and a bool owns. It stores them in mRootFrame and mOwnsRootFrame. On each failure path it has to remember to delete the frame when owns is set: no frame manager, or InitFrame returning an error. Replacing the root frame queues the old one with QueueDelete only when mOwnsRootFrame is set. The destructor deletes it by hand after removing and forgetting it in the frame manager. StartPackScreen news a PackScreen and passes true. The flag and the pointer are separate state that can drift apart, and every branch repeats the delete.

I'm moving both to base::MaybeOwned<widget::Frame>, the same wrapper I'm using for FrameManager's cursor frame and the builder's layout. A std::unique_ptr alone can't express a lent frame, and keeping the bool next to it would leave the bookkeeping in place. With the wrapper, the failure returns just return and the owned frame dies with the parameter. Replacing the root frame checks IsOwned() and hands Release() to QueueDelete, because the old frame's handlers may still be running. The destructor simply assigns nullptr. StartPackScreen can build with std::make_unique and move it in.

The tricky edge case is setting the frame that is already the root. If the incoming wrapper owns it, letting the parameter die would delete the live root. So that path must Release() it and return TW_OK. Before moving the frame into mRootFrame I have to take the raw pointer to pass to AddFrame. I'm also marking SetRootFrame, AdoptRender, CreateOffscreenTarget and FrameManager::AddFrame [[nodiscard]]. That means I still need to check whether any existing call sites drop those results.

Tests should pin down four things:
- An owned frame whose InitFrame fails is deleted exactly once.
- A lent frame is never deleted.
- Re-setting the current root leaves it alive.
- A replaced owned root is deleted only after the manager's next update.